The update checker's home URL only accepts a lower-case http:// address. Pages hosted over https are refused outright, and the old URL stays in place. The component should also accept a lower-case https:// home URL, and a newly accepted URL should again force the page to be read afresh. Without this, vendors who serve their update info only over TLS cannot use the checker at all.

Today SetURL keeps the old home URL and leaves Active untouched when given anything other than a lower-case "http://" prefix. That covers "https://server/x", "HTTP://", the empty string, "http:/" and "ftp://". Now that the HTTP client underneath resolves https targets and tunnels them through a proxy, the check can admit a lower-case "https://" prefix as well. Any accepted URL should still clear Active, the same as for http, so the next check reads the page anew.

The check should stay strict and case-sensitive, the same as for http. "HTTPS://server/x" stays refused, and so does a truncated "https:/x", just as "http:/" is refused. A bare "http://" is still taken as before. I'll rename the existing test and widen its list of refused URLs to cover these cases. I'll also pin down the new path: after MarkActive, setting "https://server/info.htm" becomes the home URL and Active drops to false. The end-to-end behaviour over TLS, where the page, read-me and download are checked against a given CA file, belongs in the update-check tests rather than this unit test.